MusicBrainz lookups need to work with version 2 of the web service. The reply parser still expects the version 1 layout: release lists with a type attribute, release events, and track lists. Version 2 replies use a namespace, recordings, release groups, artist credits and media, so searches and release fetches find nothing useful. Both kinds of reply should give the same information as before: id, title, artist, type and date, plus the track titles of a release in order. A reply that arrives cut short must never produce a partial release or mix one entry into the next.

The present parser walks the token stream with a stack of element names. It decides what each element means from its depth and its parent's local name: a release at depth 3 under release-list, an event under release-event-list for the date, a track's title under track-list for a fetch. Names are compared without their namespace. A depth limit of 64 stops the walk on absurd documents. All of this encodes the version 1 shape, and the depth arithmetic leaves no room to follow the version 2 nesting.

Version 2 sits in its own namespace and carries extension attributes such as ns2:score. Several things move into child elements. The type is now a release-group with a type attribute and a primary-type, and status and date are separate elements. Artists come as an artist-credit of name-credits, each with a joinphrase. A search for tracks returns a recording-list, and each recording has its own release-list. A fetched release holds a medium-list of media, and each medium has a position and tracks. A track has its own position, an optional title, and a recording with a title.

I am replacing the path stack with one small reader per element level, built on readNextStartElement. A child that the code does not take is dropped with skipCurrentElement. Each reader consumes its element to the end, so the nesting lives in the call structure instead of in depth counters. Unknown or deeply nested subtrees are skipped by the XML reader itself without recursion, so the depth limit can go. Every name check also compares the namespace URI. That way an extension element that happens to be called title is not mistaken for ours.

The details follow what version 1 used to report. The type is the group's type attribute, which keeps Compilation and Live apart from Album, else the primary type, followed by the status and trimmed. The artist is the concatenation of each credited name and its joinphrase. A track's title is its own title when present, else the recording's title. Media and tracks are stable-sorted by position. A missing or unparseable position becomes INT_MAX, so unnumbered items come after the numbered ones in document order. A search recording keeps only its first release, and recordings with no release are dropped. For truncation, an entry is appended only if the reader has no error after reading it. The search reply records whether it completed. A fetch that hits an error resets its output and returns false, because its track list could be short.

Around this, the reply struct needs the completion field. The client has to build version 2 URLs, and it should stop lowercasing the reply so titles keep their case. The shared test replies need version 2 forms, including an empty recording list. Dates may now be a bare year, a full date or absent, so I add a helper that returns the leading four digits only when they are ASCII digits, and empty otherwise. For consistency, isMbReleaseId uses the same ASCII digit check.

Tests should pin down several cases:
- a search reply written the way the service writes it, with namespaces, ns2:score, an entity, no date on one release and a bare year on another;
- joinphrase credits;
- group type against primary type;
- media and tracks out of document order;
- a track's own title against its recording's title;
- a foreign-namespace title being ignored;
- a reply cut mid-entry that keeps the earlier entries and reports itself incomplete;
- a truncated fetch returning false with empty output;
- a non-metadata page reporting no metadata;
- the year helper on short, non-digit and valid input.